Several test fixtures change configured global values (image names, pack names, colours, indents, timings) so the screens and widgets under test read known values, and then put the originals back by hand. Each fixture does this its own way: a file-level struct in the screens fixture, index-matched vectors in others, a private struct in the tool config. Every new value needs edits in several places, and a missed one leaks into later tests. I want one shared way for a fixture to override or just remember a global and have all of them put back as found when the fixture ends.

The screens fixture keeps a file-scope `g_saved` struct with one field per overridden value: the image name pointers, the three pack names, `BUTTONSOKANDCANCELINDENTY`, `C_TIME_FOR_RESET_VIDEO_MODE`, `C_FONT_MAIN_COLOR` and the four background colours. The constructor copies each value into `g_saved` and then assigns the test value. The destructor copies every field back. It even rebuilds the `bg` pointer array a second time. Adding one value means touching the struct, the constructor and the destructor, and nothing checks that all three agree. The other fixtures repeat the pattern with their own bookkeeping. List box and name entry restore by vector index, profiles pairs two vectors by position, and `ToolConfig` holds a heap `SAVED` struct that it deletes by hand.

I'll write one small helper in the test support code that each fixture holds as a member. Setting a value records the variable's address and its current value, then assigns the new one. Keeping a value records it without changing it, for cases like `TROFEI_ENABLE` or the profile texts that the code under test may change. Restoring writes everything back. The values have mixed types (`const char*`, `int`, `float`, `bool`), so the setter should deduce the type from the variable itself. A literal `nullptr` or `15.0f` then converts to the variable's type instead of fixing the type on its own. This replaces the parallel arrays, which only work while two lists stay in the same order.

Order matters when the same variable is recorded twice. `ToolConfig` already restores in reverse, and I'll do the same in the helper so the first recorded value, the true original, is written last. Restore must also clear its records. List box and name entry call it in `TearDown`, and then the member is destroyed. The helper's destructor has to restore too, because `ToolConfig`'s destructor becomes defaulted and relies on it. A second pass must not write back stale values over something else.

In the screens fixture, the constructor will write each image file and set its name in one loop. The backgrounds and the six scalar settings each go through the setter. The destructor keeps resetting `GAME::screensShared`, `font_` and `engine_` first, as it does now, and then calls restore. The engine and font are gone before the configured names change back, which is the same order as today. The header gets a `saved_` member declared ahead of `engine_` and `font_`. The explicit restore call keeps the order clear anyway.

The other fixtures follow the same pattern. Profiles switches its saved texts to keep-and-restore. List box and name entry drop their vectors. `ToolConfig` loses its private struct and hand-written destructor, and its header includes the helper. I should still look for other fixtures that save globals by hand.

The helper's own test should pin down several things. Set-then-restore returns an int, a float and a `const char*` to their originals, including after setting a pointer to null. A kept value that the code changes in between comes back. Setting one variable twice restores the original. Destruction alone restores. Calling restore and then destroying leaves the restored values untouched. The existing screen, list box, name entry and profile tests should pass unchanged, since the values they read are the same.